Each CLI test file (fetch, extract, update) defines its own Result struct and its own helper that runs the CLI into string streams. Some also carry their own code to switch the current folder and restore it. I want one shared way to run the CLI and capture the exit code, stdout and stderr, so the test files stop drifting apart.

In the fetch tests there is a local Result struct with code, out and err. The fetch helper prepends "fetch" to the arguments, builds two ostringstreams, calls run with showProgress, and packs the results into that struct. The extract and update fixtures repeat the same struct and stream capture. Each also saves the previous folder and sets it back, one in its constructor and destructor, the other in SetUp and TearDown. These are three copies of one idea that differ only in small details.

I'll move the capture into a shared runCli helper that takes the arguments and an optional showProgress flag. Its result type gets aliased as Result, so none of the test bodies have to change. Folder switching moves into a guard object that is a member declared after the ScratchDir. That way the scratch folder exists before the guard enters it, and the old folder is restored before the scratch folder is removed. The fetch file no longer needs sstream. The existing tests must still pass unchanged. That shows code, stdout and stderr come through as before, and that showProgress is still passed on.